Parts of the source and test code don't follow the project's formatting style. Some lines run past the column limit, some trailing comments are spaced unevenly, and some lambdas and struct definitions are wrapped by hand in inconsistent ways. The code should be reformatted to match the house style so that the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In this test file, the trailing comments on the kListen and kAudible constants are padded with more spaces than their alignment needs. The render_song call in the voice test also keeps its first arguments on the same line as the assignment and runs past the column limit. The other files have the same kind of drift: struct members packed onto one line, over-long range-for headers, and multi-line lambda bodies where the formatter wants them on one line. A formatter run probably catches all of these. Fixing them by hand one at a time would likely miss some, so the right move is to run it over the whole tree in one pass.

The work is purely about layout, and nothing should change meaning. Concatenated strings must keep their exact text even where the pieces are split differently, and the arguments and lambda captures must stay as they are. The test to rely on is that the existing suite, including the song channel voice test, still builds and passes unchanged, and that a second formatter run does nothing.